When the about box's icon file, dialog-information.png in the working directory, is not a regular file, the program should still start normally. A named pipe there should not make start-up wait forever for a writer before any window appears. A directory there should not cause trouble either. In both cases the about box should show no icon, the same as when the file is missing or corrupt, and tests should cover both cases.

The aboutIcon test is data-driven, and each row says what the icon file should contain. Today the rows cover a missing file, garbage bytes and an absurdly large image. For the corrupt and absurdly large rows the test writes dialog-information.png, and all three expect an empty QSize. The test never puts a non-regular file in that place. A FIFO is the case that hurts: opening and reading it blocks until a writer shows up, so the window would never appear and runProgram-style tests would hang. I'm adding a "pipe" row that creates the FIFO with mkfifo and mode 0600, and a "directory" row that creates it with QDir().mkdir. Both expect no icon to be shown. The loading code probably needs to check the file type before it opens anything, but I still need to look at that side.

init() clears the name with QFile::remove, and that does not remove a directory. So it also needs QDir().rmdir, or the directory row would leave its directory behind and spoil the rows after it. QFile::remove already takes care of the FIFO. For the pipe row, the test should show that the window is exposed promptly and that no icon is shown, not that the test times out.